Scripting hosts such as VBScript and Visual Basic can call a member with named arguments, for example `Load imageFilename:=...` or `DoSetCrosshairLocation lon:=..., lat:=...`. The control's dispatch should accept these. An argument named by the id that GetIDsOfNames returns for a parameter should reach that parameter, whatever order the names come in and whether or not positional arguments follow. A name that matches no parameter, or a parameter that is already given, should be refused with DISP_E_PARAMNOTFOUND, report the offending argument's index, and leave the control untouched. Otherwise named calls silently misbehave.

GetIDsOfNames already hands out ids for a member's parameter names along with the member's own id. For Load and imageFilename it gives 8 and 0. I need to check what Invoke does with rgdispidNamedArgs today. It probably treats every entry in rgvarg as positional in reverse order, or refuses any call with cNamedArgs above zero. Either way the ids the lookup gives are useless to a caller. A script that writes `lon:=x, lat:=y` risks getting its coordinates swapped.

DISPPARAMS has a fixed layout. The named arguments come first in rgvarg, with their ids in rgdispidNamedArgs at matching positions. The positional ones follow in reverse declaration order. So the dispatch code has to build one slot per declared parameter. It fills each named value into the slot its id picks, then fills the remaining trailing rgvarg entries into the leading slots from the front. That mapping belongs in the shared dispatch layer that turns DISPPARAMS into the table-driven call, not in any single method. That way Load, DoSetCrosshairLocation and every other member gain it together. Letting each method rearrange its own arguments would repeat the logic and invite mismatches.

The refusals need care, because every one must happen before anything runs. A named id beyond the member's parameters is DISP_E_PARAMNOTFOUND, and puArgErr is set to that argument's index in rgvarg. So is an id named twice, with the index of the second occurrence. So is a named parameter that a positional argument has already filled, such as lat passed both ways. For a put, the value is named DISPID_PROPERTYPUT. That name must be refused on a method, and a parameter's name must be refused on a put. A named argument to a get is a bad parameter count and leaves puArgErr alone. A type mismatch on a named value must report the index of the named slot, not a declaration position. More names than arguments (cNamedArgs greater than cArgs) is E_INVALIDARG.

For the tests I need a helper beside Invoke and Call that takes (id, value) pairs plus positional values in declaration order. It lays them out as DISPPARAMS does, reversing the positional ones, and it lets the caller read puArgErr. The OLE control test covers the generic layer with its fake table: a named parameter, a named by-reference out value, a named put, five refusals and their indices, the cNamedArgs overflow, and that the entry count and stored value do not move.

In the type-information tests I want the round trip through the real viewer. I look up the ids by name rather than hardcoding them, and assert that Load with a named imageFilename reaches the control. A missing file gives the expected HRESULT in the result and records the path. For DoSetCrosshairLocation I check several cases. The two names in either order place the crosshair identically. A named lon with a positional lat works. Naming lat twice is refused at index 1. Passing lat both positionally and by name is refused at index 0. An unknown id 2 is refused at index 0.

Before each case I reset the crosshair with a plain positional Call. Then success shows as the given location and any refusal shows as the untouched earlier one, which pins down that nothing ran.